When a project save fails, the message only says the document was not saved. At most it adds a read-only note. It never says why the write failed or which file it was. Users should learn the cause, such as a full disk, a missing folder or no permission, along with the file's path, in their own language.

Today SaveProjectFile shows outcome.messageText. When detailText is set, which in practice means kTextFileReadOnly, it puts that language text after the message, and otherwise the detail is empty. The session's save now reports the reason itself as the message: read-only, disk full, no folder, no permission or a general failure. It also carries the file it could not write in a new failedPath field. So the form has to show that path after any detail text. The failed file can differ from the chosen path, for example when a link is written through, so failedPath is the one to show. I show it with native separators, and add a newline only when a detail already precedes it. An empty failedPath means the save stopped before writing, and then nothing is added.

The existing read-only test changes from messages 27 and 29 to 27 and 43. Its second message becomes text 43 followed by the native path. A new test deletes the project's folder after a first save and saves again, in both English and Srpski. It should pin down the missing-folder message followed by the path.